When the League Editor moves every club out of league 1 and into league 0, the Standings and Leaders pages may still be set to show league 1. They go on asking for a league that has no clubs. The Standings page then shows nothing useful. The Leaders page filters out every player and carries a title for a league that no longer has clubs. Either page should fall back to showing league 0 in that case: league 0's title, its clubs, and its leaders. A one-league database should behave the same way, so the user never faces a blank page.

Today the Standings page takes its league straight from UV_PAGE_LEAGUE in its Page_League helper. The Leaders page does the same in League_Title with UV_LEADERS_LEAGUE. The leader table's Team_In_Leaders_League also compares each club's league against that raw universe value, unless the value is LEADERS_BOTH_LEAGUES. Nothing checks whether the chosen league still holds clubs. After the League Editor sends clubs 6 and 7 into division 0, Count_Leagues drops to one. A page still set to 1 then skips every division as having no clubs, and the leader ranking skips every player. The stored setting is the cause: it keeps pointing at a league the editor has emptied.

I could rewrite the two universe values whenever the editor empties league 1. That ties the editor to page state. It would also miss databases that load with only one league, and it would lose the user's choice if league 1 is filled again later. I prefer to resolve the setting at the point of use. I'll add Get_Shown_League beside Get_Teams_In_League. It returns 0 when asked for league 1 and league 1 has no clubs, and passes any other value through unchanged. That way LEADERS_BOTH_LEAGUES and league 0 are untouched. The Standings page's Page_League, the Leaders page's League_Title and the ranking filter will all call it. It is important that the filter and the title agree, or the page would say league 0 while listing nobody. The Leaders page will need the standings header for this.

Edge cases: the mapping only touches league 1 when it is empty. A league 1 that still has clubs is shown as before, and "both leagues" keeps its own title. One existing Leaders page test loops over both-leagues, season and league cases against a fixture where league 1 apparently has no clubs. With the fallback, league 1 would be titled as league 0. So that test should first move club 3 into division 3, which belongs to league 1, so that league 1 keeps its own title.

The new test sets both pages to league 1, marks home runs as leader box 1 for this season, and gives a shortstop on club 6 12 homers. It then uses the editor to drop clubs 6 and 7 into division 0. After that it asserts that one league remains and that club 6 sits in league 0. It paints each page under draw recording and collects the text calls. The standings text must include league 0's name plus " League" and the cities of clubs 0, 6 and 7. The leaders text must include the same title, and leader entry 0 in box 0 must belong to club 6. That last check confirms the filter now passes league 0's clubs, not just the title.

Whether other screens read UV_PAGE_LEAGUE or UV_LEADERS_LEAGUE directly still needs a look. Any such reader should probably go through the same function so the whole program agrees.